The AVX upper-state cleanup sits only in the chart's Draw method, guarded inline. Other code paths run slowly too while upper AVX register halves stay dirty. I want the cleanup reusable, done once when the application or the widget tests start, and still done before chart layout.

Right now TMyChart::Draw runs vzeroupper itself, behind a check for x86_64 and GCC plus __builtin_cpu_supports("avx"). The comment gives the cause: something in the process leaves the upper halves of the AVX registers in use, and every SSE instruction after that runs much slower, log10 for each point in the layout among them. Only drawing is covered. Anything else doing SSE math before the first draw pays the penalty, and other code can't use the same fix without copying the asm block.

I'll move the guarded sequence into a small platform helper, ClearUpperVectorState, declared in platform/VectorState.h. It has to keep the same compiler, architecture and CPU checks so it stays a no-op on other targets. RunApplication calls it right after the QApplication is built, since Qt setup is a likely source of the dirty state. The test main gets the same call so tests run under matching conditions. Draw keeps its call because state can get dirty again between frames. The new header also needs an entry in the build files. A test can check that the helper runs safely on any machine. A timing check on layout is probably too fragile.